Raw files that were broken up on a card can only be put back together today when their image data is in the maker's 8-bit block coding. Files whose image data is stored unpacked, with one 12- or 14-bit sample in every two bytes, are refused as not handled. Unpacked data also forms a picture whose rows continue one another, so a join can be judged the same way. Fragmented unpacked raw files should be reassembled just as reliably as block-coded ones, and the tests should show this for every kind of gap.

Right now the reassembler only accepts one strip in the maker's 8-bit coding. The sector test, `sectorBreaks`, asks only whether a sector starts a file or breaks the maker coding. `CJoinScore` treats a row as `i32Width` bytes, both when it finds the join row and when it reads the rows above the join. Any other layout is refused, and the refusal message names "maker's 8-bit coding". The `BoundedAndRefused` test checks for that exact text.

The restriction is not needed for unpacked data. The comment says such data "has no structure that a join could be told by", but that is wrong. Unpacked samples leave the top bits of each two-byte word unused, so a sector of foreign bytes can be caught. A picture's rows also continue one another just as much as in the block coding. What is missing is a way to tell the code how the strip holds its samples.

I want one small description of the strip coding: unpacked or not, the bit depth, and the byte order. It should answer two questions, whether a sector breaks the coding and how many bytes a row takes (twice the width when unpacked). I pass it to `CJoinScore` so row offsets come from it. I prefer this to a second reassembler or an unpacked flag spread through the code, because the run search and the picture comparison are the same for both codings. Only the sector rule and the row stride differ. I also add a constant for compression 1, next to `COMPRESSION_MAKER`, to recognise unpacked strips. The refusal for anything else then becomes a message about the data not being one strip. The `BoundedAndRefused` test should look for "not one strip" instead of the old text.

Edge cases to watch. The join row must be counted in row bytes, not in samples, or the rows read before the join will be the wrong ones. The bytes compared just past the join are now a fixed 16 bytes rather than one block, so they hold eight samples when unpacked. The rows above the join still have to be at least two rows back, in the new stride. Byte order matters for unpacked data, because the sector rule checks the top bits of each word. Whether 12-bit data and big-endian files are actually detected and sent to the scorer still needs a look in the container parsing.

The test helpers also need work. `codedArw` can already take an `eCoding`, but the picture option was documented as little-endian only. The helper side needs an unpacked picture built from the same smooth field as the maker-coded one. That field will move into a reusable class so both codings draw the same kind of image. In this test file, `pictureArw` gets an `ERawCoding` parameter with Classic as the default, so other callers do not change. A small array lists the strip codings to loop over: Classic and Uncompressed.

The tests to extend are `TwoPiecesAcrossEveryKindOfGap` and `ThreePieces`. Each should run once per coding, with a trace naming the coding, and check the same things as before: the result is Reassembled, the exact pieces are right (and, in the two-piece test, the break offset), the bytes read back equal the original, and LibRaw unpacks them. The same-coding gap case matters most for unpacked data. There, another file's unpacked strip passes every sector test, and only the picture comparison can reject it, so requiring more than one candidate run still applies there. The other change in this file is only a re-wrap of an over-long call in the preview test.